Tests that start the program can send its start-up ping to the real maker's server through whatever proxy the machine has set. Every test should stay off the network unless a test server on loopback is already the proxy, and the machine's proxy settings should be left as they were afterwards.

The fixture gives each test its own HOME, XDG folders and TMPDIR, and resets module state. It leaves the proxy variables alone, though. Start-up pings the maker's server, so a test that launches the program without a maker test server uses whatever http_proxy or https_proxy the machine names, or goes out directly. I want the fixture to check https_proxy in SetUp. If it already points at a loopback address starting with "http://127.0.0.1:", a maker test server is in place and I leave everything as it is. Otherwise I save all seven proxy variables, including the upper-case and no_proxy forms, and unset them. Then I point http_proxy and https_proxy at port 1 on loopback. Nothing listens there, so connections are refused at once instead of waiting for a timeout.

The header needs a flag that records whether I replaced the variables, plus saved values and presence flags for the seven names. TearDown uses these to put back the ones that existed and unset the ones that did not. It should only do this when SetUp replaced them, and it clears the flag afterwards. A test should pin down that the environment comes back exactly as before. It should also show that a maker server already set as the proxy is kept.